If the options file cannot be read when the Options dialog loads (for example, because another program holds it), the dialog opens with empty description and extension lists. Pressing OK then saves those empty lists over the stored settings, and the user's saved descriptions and rename extensions are lost. The dialog must never replace stored settings it could not read. It should try to read them again when reopened, and on OK it should tell the user why nothing was saved. Loading must also not write defaults over values it failed to read.

Today Form_Load calls m_descriptions.loadDescriptions(m_store), lists the descriptions into the dialog, and calls m_rename.loadRenameSettings(m_store, *this, false), all against the real store. Nothing records whether a read failed. When the file is locked the reads probably come back empty, and the dialog shows empty lists as if they were the real contents. cmdOK_Click then calls saveDescriptions(m_store) and the rename save, which replace the stored sections with that empty state. There is a second, quieter path to the same loss: a load routine that finds a missing value may store a default in its place, and on a failed read that default would overwrite the real value.

I want one place that sees every read made during the load and notes the first failure. I'll wrap m_store in a small settings::Store decorator, local to this file, that forwards read and readSection. After each one it takes m_store.lastError() if no failure has been kept yet. Once a failure is kept, write, deleteSection and replaceSection return false without touching the real store. That way the load code needs no changes, and any default it tries to write after a failed read is dropped. The other option is threading error checks through loadDescriptions and loadRenameSettings. That touches other files and relies on each call site remembering to check, so I prefer wrapping.

The failure text needs to outlive Form_Load, so I'll store it as a dynamic property on the dialog rather than add a member in the header. An empty string means the read succeeded. I'm assuming lastError() is empty after a successful read, or at least until the first failure. That needs a look in the Store implementation, because a stale error left over from an earlier call would make every load look failed.

Since Form_Load may now run more than once, it has to reset what it shows first. It clears the description rows and empties txtLabel and txtDesc, with fillingFields held true through a QScopedValueRollback so the change handlers don't react to the clearing. showOptions re-runs Form_Load before exec() whenever the last load failed, so the user edits what is really stored. In cmdOK_Click, if the last load failed, I load again and save nothing. Then I tell the user through m_prompts.information. If the retry worked, the message says the options are now shown and the changes must be made again. If it still fails, the message includes the error and offers OK to retry or Cancel to leave. Either way the handler returns without saving, because edits made on top of empty lists can't be trusted.

Some edge cases. A failure partway through the load leaves some settings read and others not; the flag covers the whole dialog, which is the cautious choice. Writes the load makes before any failure still go through, which seems fine since nothing has been lost by then. Cancel never saves, so it doesn't need the guard.

Tests should use a fake Store whose reads fail with a set error. OK must not call any write, deleteSection or replaceSection on it, and the message must include the error text. Once the fake succeeds, showOptions or OK must reload the real values and clear the flag, and a later OK must save normally. A further test should check that a default the load would write after a failed read never reaches the fake store.